When a file fails to open or save, the command-line tool today prints only "Error Opening file" or a bare save error. It does not say which file or what went wrong. A damaged TVD, a missing file, a QND with an interval out of range and a folder that does not exist all give the operator the same empty message. The message should keep its current first line and add a second line naming the file and the cause: the damaged line number, a missing file, a value out of range, or the system's reason a write failed. That lets the operator fix the problem without guessing.

At present the CLI test expects "1 [Error Opening file\n] " for every failed open, whether the file is damaged or absent. The file-reading helper that feeds it returns an optional byte array, so any cause collapses into "no bytes". The parsers probably know which line broke, but nothing carries that to the message. Saving is the same: the write helper returns a bool. As a result, a failed QSaveFile open, a short write and a failed commit all look alike.

The cause is the shape of those helpers, so the reason has to travel with the result. Reading should return the bytes or a reason. It should tell "the file does not exist" apart from "the file cannot be read" plus the error string, and report too-large as its own reason. Writing should return an optional reason built the same way from QSaveFile's errorString. A short write names no cause from the system, so its text only suggests a full disk. The operator's first line stays as it was. The detail goes on its own line as "name: why", with the name in native separators, so scripts that match the first line keep working. Parse failures should be reported with their line number. For example, "line 3: 4 fields expected, 3 found" for a damaged TVD, or the interval with its allowed range of -32768 to 32767 for a QND that will not read back.

The edge cases are a missing file versus one that exists but cannot be read, a read error found only after opening, and a save into a folder that does not exist. In that last case QSaveFile fails to open. The message should then read "Error Saving no/m.TVD" followed by "the file cannot be written:" and the system text for ENOENT. In the test I compare against qt_error_string(ENOENT) rather than hard-coding the wording, since that text can vary by platform or locale.

In this test, the "opening" text becomes a helper that takes the reason. The damaged, missing and back-to-TVD rows each get their exact detail, and a new "save nowhere" row pins down the save path. For a damaged file, the grid read before the error must still follow the message. The unit tests of the file commands need a similar reason column, and that code needs a look to confirm the parser reports line numbers as these rows expect.